An upload run says almost nothing about how it went. Files that failed, files that changed while they were being sent, files the sending way refused, and young files held back for a later run all vanish without a trace. Nobody watching the device can tell whether uploads are keeping up or whether a backlog is growing. I want each upload run to end with one summary line in the log. I also want an optional metrics file, written to the folder named by MOD_CRATEFERRY_METRICSDIR, so monitoring can alert on failures, the pending backlog and the age of its oldest file.

Today upload_locked reads the reference time and warns if the clock is behind it. It walks the scan folder with pending_files, hands the result to send_files and throws away the vector of outcomes. finish_uploaded returns nothing, so a file that was sent but written to meanwhile looks the same to the caller as one that finished. pending_files also drops files younger than min_age with a bare return. So the run cannot count them, and it cannot know the size or time of files it left behind. Everything a summary needs is either discarded or never kept.

The report goes to a header I share with the remove operation. There the UploadReport fields, report_upload and monotonic_seconds are declared, along with the remove counterpart, which the remove code fills the same way. The Settings struct gains metricsdir, with its key in the settings table. upload_files takes the start time before trying the lock, but a run that cannot take the lock reports nothing. Once upload_locked is done it passes the report, the duration, the end time and cfg.metricsdir to report_upload. upload_locked returns the report even on early exits, such as a scan folder that cannot be opened.

For young files, I will not tally them inside the walk. pending_files will place each one in a separate out-vector instead. That keeps each file's walked state, so its size and mtime feed pending_bytes and oldest_pending like any other file left pending. The download temporary prefix check stays ahead of the split, so those files are never counted. finish_uploaded returns false only in its changed-during-upload branch. Paths that end early after a removal return true, because the file did go.

Linking a callback to its outcome is the delicate part. send_files already promises one outcome per file, in the given order. I work out the index in the callback from the address of the element relative to pending.data(). That only holds if send_files passes the element itself rather than a copy. So the OnSent comment has to state this as part of the contract, and each way of sending still needs a look to confirm it keeps that promise. A finished vector records which files finish_uploaded accepted. The sent count and bytes_sent are bumped only for those.

After sending I map each outcome. If the file went but did not finish, it counts as changed. Failed and stalled count as failed, refused and unsafe count as refused, and not_tried counts as nothing. Every unfinished file, whatever its outcome, counts as left pending, and so does every young file. oldest_pending uses 0 to mean none. That works because a pending file's mtime is strictly greater than the reference time, so it cannot be 0 unless the reference time is negative. bytes_sent takes the size the walk saw, not what fstat reports later.

Tests should pin down several cases. A young file is counted as left pending but never sent. A file that changes mid-upload counts as both changed and left pending. A failing transfer is counted as failed and its bytes are not counted as sent. oldest_pending is the smallest mtime across the unfinished and young files, and 0 when nothing is left. A refused name increments refused. With metricsdir empty, no file is written but the summary line is still logged.